Drive-relative paths such as "C:x.txt", "c:.\x.txt" or "C:..\x.txt" do not reliably resolve as they do on Windows. On Windows they start at the current folder when that folder lies on the named drive, and at that drive's root otherwise. The layer needs to do the same however the current folder was entered: through the layer, by a plain chdir from the host, through a drive whose root is a symlink, or into a folder that has since been removed. Programs that use such paths should find the same files they would find on Windows.

The layer keeps track of the current folder in two ways. A call to pf::SetCurrentDirectory records a Windows name for it. Host code can also move the process with a plain chdir that the layer never sees. Ordinary relative paths already follow the kept name, even for a removed folder: in KeepsTheNameOfARemovedFolder, "..\x.txt" still reaches c.above. I still need to check how a drive letter followed by something other than a separator is handled. I suspect the drive part is dropped or always mapped to the drive's root, so "C:x.txt" ignores where the process actually is.

The underlying question is which drive the current folder lies on. The recorded Windows name cannot answer it alone, because a later chdir from the host can move the process to C:\sub after the layer entered D:\ or a share like \\server\share\sub. The real directory alone cannot answer it either. When D: is mapped to C:\sub, directly or through a link, the same folder is both D:\ and C:\sub. If the folder was entered as D:\, Windows treats it as lying on D:, so "C:x.txt" must go to C:'s root. My plan is to use the recorded name while it still matches the real current directory. When it no longer matches, I map the real directory back to a drive by comparing it with each drive root after resolving links. If no drive contains it, the path starts at the drive's root.

A simpler option is a string prefix check of the recorded name against "C:". That handles the layer-only cases and breaks as soon as the host calls chdir. The opposite option compares only real paths. That gets the D:-is-C:\sub cases wrong and also fails when C:'s root is itself reached through a symlink such as c-link. Combining the two seems to be the only approach that covers every case I want to test.

Several edge cases need care. The drive letter must match regardless of case, so "c:" equals "C:". A bare "C:" names a folder, so its attributes must be FILE_ATTRIBUTE_DIRECTORY. ".." must stop at the drive root: "C:..\x.txt" gives "in" whether the current folder is C:\sub or C:\ itself. A removed current folder must behave like the non-drive form, so "C:x.txt" finds nothing there and "C:..\x.txt" reaches the same file as "..\x.txt". I will add both checks to the existing removed-folder test.

The new test, DriveRelativePathsStartWhereTheCurrentFolderLies, builds a fresh layout for each case. It puts "sub" in C:\sub\x.txt, "in" at C:'s root, and "d" in a separate D: folder, and it creates the two links c-link and sub-link. The cases are: C:\sub entered through the layer, by chdir, and by chdir with C: set through c-link; D:\ entered; D:\ and then a share, each followed by a chdir into C:\sub; C:\sub followed by a chdir into D:'s folder; a directory outside every drive; and D:\ entered while D: is C:\sub, both directly and through sub-link. Each case checks "C:x.txt", "c:.\x.txt", the attributes of "C:", and "C:..\x.txt".

Other test files change alongside this one and may need their own work. This reasoning only covers drive-relative resolution. The tests use std::function, ::chdir and ::symlink, so the file probably needs the matching headers if it does not already include them.